In a locale that uses a decimal comma, such as French, the workbench cannot read the analysis results. Every number in the factor and eigenvalue files is written with a point, so parsing fails. Numbers must read the same in every locale, including those with a leading plus sign.

`Nombre` copies the field into a string and calls `std::strtod`. It then rejects the value when nothing was consumed, when characters are left over, when `errno` is `ERANGE`, or when the result is not finite. `strtod` follows `LC_NUMERIC`. Under a comma locale it stops at the point in "0.700", leaving ".700" unread, so every fractional field becomes `nullopt`. I could switch the locale to "C" around each call, but that touches global state and is not thread-safe. `QLocale::c()` would pull Qt into a plain parser. `std::from_chars` ignores the locale entirely, needs no copy or `errno`, and its `result_out_of_range` error still rejects values that are too large, much as the `ERANGE` check did.

Unlike `strtod`, `from_chars` rejects a leading '+', and the files contain values like "+1.5", so I strip one '+'. I only do this when the field is longer than one character, so a lone "+" still fails. It also rejects leading whitespace, which is probably harmless because `Champs` splits the fields. Before relying on it I still need to confirm that our toolchain supports floating-point `from_chars`. The `<cerrno>` include becomes `<charconv>`. A test should switch `LC_NUMERIC` to a French locale, skipping when none is installed. It should then read factors and eigenvalues, including a '+' value, and check the exact doubles.